When the service INI file is marked read-only, or its path names a directory, the Options dialog can still offer the Keep history field as editable. This happens under an administrator's Wine, for example. The field should be off in those cases, because Windows would refuse the write anyway.

Right now IsServiceIniWritable decides writability by opening the file with CreateFileA, GENERIC_WRITE and OPEN_EXISTING. If the open succeeds, the file counts as writable. That holds on ordinary Windows, where a read-only file refuses a write open. A process holding every right, such as Wine running as an administrator, can open that file all the same. So the probe reports it writable, and the Keep history field stays on even though the file is marked read-only.

The fix is to check the attributes with GetFileAttributesA first and return false when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. I keep the CreateFileA probe after it, since ACLs and sharing still matter. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, I fall through to the open, which decides as before. Tests should pin down that a read-only file and a directory path both give false, a normal writable file gives true, and a missing path behaves as it did.